Discovery reads each dropped file whole to get its header, and it does so outside the memory budget the conversions respect. Dropping large files while big conversions run can therefore overshoot memory. Reading for discovery should count against that same budget. A short photo should still get its card promptly, and a discovery whose import is overtaken or abandoned should stop waiting.

Today Discovery::of walks the URLs and calls decoder->properties(path) on every file. A decoder reads the whole file to do that, but nothing holds that read in the PixelMemory the conversions use, so discovery and conversions can together pass the bound. The fix is to pass the shared PixelMemory and a stop_token into Discovery::of, and to hold each file's length while its properties are read. If everything went through the waiting hold, a small photo dropped while panoramas convert would sit behind them. So files up to 64 MiB are held at once, beyond the bound if need be. Longer files wait their turn, and that wait throws platform::CancellationError when stopped. A file longer than the whole capacity is not read at all. Its card comes without a header, and its estimate says why.

Import has to carry the memory and a stop_source. It requests stop in overtake() and abandon() and catches the cancellation, posting an empty discovery that neither case keeps. The engine interface has to expose pixelMemory(). Tests should pin down that a small file is not blocked by a full memory, that an oversized file is admitted without properties, and that a stop ends a waiting discovery.